The Prometheus output knows nothing of chain records. A chain's expiry, whether it verifies, and which certificates lie on its path never appear as series. Chains should get metric families of their own, judged certificates should say whether they are on the path, and the records count should leave chains out.

The header comment says which families the Prometheus writer emits: certificate families, file errors, endpoint up, records by status, last run and files read. A chain record has no place in any of them. The file_errors loop skips only certificate and endpoint scope, so a chain would probably show up there as if it were a file error. The endpoints grouping could also pick up an endpoint's chain record as a probe. I want a separate family set. zarncert_chain_not_after_timestamp_seconds gives the earliest notAfter on the path. zarncert_chain_verified is 1 for valid or expiring, since that is what a client reaches. zarncert_chain_info is always 1 and carries status, anchor and limited_by. Each chain is labelled by path, plus address and key_type for an endpoint's chain.

A judged chain's certificate adds on_path last. A certificate from an unjudged chain adds nothing, so existing series stay as they are. zarncert_records should count only the statuses a non-chain record can have. Tests should cover file and endpoint chains, unjudged chains keeping their old labels, and chains being left out of file errors and endpoint_up.